The two core analysis entry points have romanised Japanese names, umaSisuu and anaSisuu. These are opaque to anyone who does not read that shorthand, and they appear throughout the loader, tests and benchmarks. Rename them to descriptive English names that say what each does, with no change in behaviour, so call sites read clearly.

Right now umaSisuu computes the figures for the single runner named by store.curUma. anaSisuu loops over store.runners(), sets curUma, calls umaSisuu, and then runs the per-runner statistics such as meanFigure, bestFigure and recentMeanFigure. The problem is only the names, so this is a pure rename. I'll call them computeRunnerFigures and analyseRace, which match the English names already used nearby (agariFigure, meanFigure, analysisSources). I'll keep the signatures, including the kakeritu parameter, and the loop body exactly as they are. Keeping an alias under the old names would only leave the confusion in place, so I won't.

Every caller has to move together or the build breaks. That means the internal call inside analyseRace, runLoad, the analysis-driver test, the test fixture that loops over runners, and this benchmark file. In this file that covers analyseOpenOnce, analyseConnectionPerRunner and the OpenRace loop. I should probably grep for any remaining references, including comments. The existing tests already cover behaviour, so passing them with their assertions unchanged is the check I need.